In the printer-options window, pressing Esc while a drop-down list is open closes the whole window instead of just the list. Esc should close only the open list, and a second Esc should close the window as it does now, without saving anything.

Today the Tf_configPrinter constructor connects its checkboxes and installs a click filter on gbConfiguracao. Nothing there treats Esc specially while a combo box popup is open. A real Esc goes to the popup's own window, and shortcuts get it first. So probably a window-level Esc shortcut or rejection path catches the key before the list does, and the dialog closes. The same fault probably affects the print-model chooser and the serial-port dialog, and the test covers all three. I would rather have one shared helper than patch each combo box or override keyPressEvent in each dialog. The helper is DropDownEscape::install(this), in its own header under printing/ui. I call it at the end of the constructor so every combo box already exists. Tf_escolhaPrinter and TfrConfiguraSerial still need the same call.

The test must open each list (cbxModelo, cbxPorta, cbxPagCodigo, cbModelo, cbJanela in this window, plus the lists in the other two dialogs). It must send Esc to QApplication::activePopupWidget()'s windowHandle(), not to the dialog. That is the path a real key takes, shortcuts first. After each key it checks that the list is hidden and the dialog still visible. An edited value such as seColunas must survive. A following Esc must reject the dialog and leave the configuration file unchanged. The chooser's Modelo must stay -1.